The DNC server's listen address setting only behaves predictably when it holds a literal IPv4 address. A host name such as "localhost", a malformed address like "192.168.1.300", or a name that resolves to the all-interfaces address can end up listening somewhere the user never chose. The server should only ever listen on one of this machine's own addresses. A name should be resolved to a concrete local address, preferring IPv4, so "localhost" means 127.0.0.1. Anything else should be refused with the usual "Unable to start the server: …" box, carrying the socket layer's own reason.

Today the test helper builds `TCPServer` with a hard-coded "127.0.0.1", and the only failure case covered is a port already in use. That test only checks that the box text starts with "Unable to start the server: ", ends with a period and has something in between, so the reason itself is never pinned. I still need to look at how `TCPServer` turns the configured string into a `QHostAddress`. Probably it feeds the string straight to `QHostAddress` or hands an unresolved name to the listen call. A string that isn't a literal then becomes a null address, and whether that fails or quietly binds to every interface depends on Qt's handling rather than on our intent. A name that resolves to 0.0.0.0 would widen the exposure even more clearly.

The rule I want is that the address is either a literal or a name that resolves to a concrete address. The unspecified address (0.0.0.0, and probably its IPv6 form) is treated as unavailable. When a name resolves to several addresses, the IPv4 one wins, so "localhost" resolving to ::1 then 127.0.0.1 ends up on 127.0.0.1. That keeps behaviour the same for existing setups that used the loopback literal. A malformed literal such as "192.168.1.300" must not fall through to resolution and succeed somehow. If it neither parses nor resolves, it is refused. For every refusal I would rather reuse the socket layer's wording than invent text. So refusals go through the same "Unable to start the server: <reason>." box, with reason "The address is not available" for unusable addresses. The port-in-use case keeps "The bound address is already in use".

I considered just rejecting anything that isn't a literal IP. But users reasonably write "localhost", and refusing it would be a regression in usability for no gain. Resolving and then checking the result is the narrower fix.

Testing real name resolution is unreliable in a test environment, so the test needs a scripted resolver that maps a given name to fixed addresses for its lifetime. I'll turn `portInUse` into a data-driven `listenAddress` test. It has rows for port in use, "localhost" resolving to both loopbacks, the malformed literal, and a name resolving to 0.0.0.0. The `Link::server()` helper gains an address parameter defaulting to the loopback literal so other tests are unaffected.

Each row should check three things. The inner `QTcpServer`'s `serverAddress()` is exactly 127.0.0.1 on success and null on refusal. Exactly one box appears on refusal and none on success. The box text matches the full expected string, along with the existing checks on kind, title, buttons and default button. The occupied port is only configured for the in-use row, so the other rows test the address alone.